The early-late reverb keeps three separate short tap lines and three separate long tap lines per channel. Every sample it writes the same value into all three, and each line is read at only one tap. That means three times the memory, three times the writes, and extra clearing work in prepare and reset, all to hold identical data. Each channel should keep one line and read all three of its output taps from it. The output must not change.

Right now busAOutput and lateOutput each loop over j from 0 to 2. The loop reads tap j from shortTapLines[c][j] or longTapLines[c][j] at busATapSamples[c][j] or lateTapSamples[c][j]. A second loop then writes S1 into every left line and S2 into every right line. The three lines in a channel are sized the same (0.015 s or 0.03 s, via size) and cleared together. They always receive the same samples, so they hold the same contents. Reading tap j from line j gives the same result as reading it from any of them.

The fix is to cut each set of lines to one per channel. The three readWhole calls per channel now read that one line at their own delays, and each line is written once per sample. prepare and reset lose their inner j loop. The member declarations become arrays of two, and a comment explains why. The lines are also moving to WholeReadLine, and readWhole takes that type now. The calls keep the same form.

One point needs care: the write has to stay after the reads, so the tap delays mean the same thing as before. The "has the whole delay been written" check still works per line, because all three old lines had the same fill count anyway. For a test, I would feed a fixed signal with fixed spread and tap settings and check the stereo output sample by sample. That includes the first samples after reset, before the lines have filled, when reads should still return zero.